The automatic-download state (armed, continuous, trigger count, save path and folder) lives on each camera window and is reached through the recording-camera interface. Every fake camera has to carry its own copy, and code that asks whether a download is running has to look up the master camera's window by chain position. The state should belong to the camera's recorder instead, and tests should reach it there.

Right now RecordingCamera declares an AutoDownload struct and pure virtual autoDownload() and downloadSettings() accessors. CCameraView keeps an m_autoDownload member, and FakeCameraView in the tests keeps autoDownloadState and defaults just to satisfy the interface. OnRecordEnded resolves the master through viewAtPosition(0) and checks both its own armed flag and the master's, so a question about the session gets answered by walking windows. I am moving the state onto the camera's recorder as an autodl::CycleState, with const and non-const autoDownload() accessors, and the cycle arms the master's. I am dropping the struct and both virtuals from the interface. downloadSettings() stays on CCameraView as a plain member, because it is really the camera's defaults. OnRecordEnded asks m_session.autoDownloadArmed() instead, which probably needs checking or adding in the session. viewAtPosition then has no remaining callers and goes.

One edge case: the recorder can be absent. contextMenuEvent must treat a missing m_recorder like an armed download and show no menu. Tests change mechanically to board->recorder()->autoDownload(), first->recorder()->autoDownload() and view->recorder()->autoDownload(). They should still pin down the same behaviour: no message while a download is armed and the sync-connection message once it is disarmed, the cycle ending after the requested recordings with triggerCount at 3, and the context menu hidden while armed.